Setting a field to one value for all records (or for the current record) is broken for Float and Integer fields. The typed text goes straight into each record with no check against what the field can hold. A number the field cannot take should be refused before any record changes. An empty entry should count as no value, and the decimal comma setting should be respected, the same way other entry paths already handle numbers.

Today SetFieldForAll checks one thing before it touches any record: whether encrypted text would still fit once enciphered. Inside the loop, Date and Time fields get a packed value through SetFieldValue. Everything else falls to the default branch and goes through SetFieldFromText with the raw text. For Float and Integer fields this bypasses the engine's rule for a given value's stored form. That rule is what CSV import, merge and the clear and step actions now use through StoredFormOf and PutStoredForm. So the bulk setter can write a number the field's form does not allow, and it can write it into every record. I want this path to use the same rule. I will compute the StoredForm once, before the loop. I will treat text made only of spaces and tabs as GivenValue::None. I will pass ',' or '.' according to Engine().settings.decimalComma. If the rule refuses the number, I return -1 before any record changes, in line with the encrypted-text check.

Inside the loop, I will add Float and Integer cases that call PutStoredForm into the buffer and mark the field changed. Computing the form once is enough because the value is the same for every record. The dialog that calls this function should run the same check first, so it can show the rule's message and keep the dialog open with the user's text. A test should pin down three things: a refused number returns -1 and leaves all records untouched; blank text is stored as no value; and a comma decimal is parsed when the setting is on.